The list of regions on the right of the template editor is too narrow: its price columns do not fit, and its column headers appear only after a stored template is loaded. The right-hand column should be wide enough to show every column, with headers visible from the start.

Today the grid and the controls above it are both fixed at 380 pixels wide. The stored-template columns, ID, a hidden column, region, province, city grade, first-weight price and additional-weight price, add up to 450 pixels. They cannot fit, so the prices are cut off. `LoadStoredTemplate` is also the only place that sets those columns, so an empty grid opens without headers. I will widen `GridWidth` and `ControlsWidth` together to 470, which keeps the right column aligned and leaves some room beyond 450, probably for the frame and scrollbar. I will move the column setup into a small helper that both the constructor and `LoadStoredTemplate` call, so the two stay the same.

The resize test has to follow the new width. After resizing to 1100×600, the browser keeps its place at (6, 48), is 1100 − 470 − 50 wide and 500 high. The grid's left edge sits at 1100 − 470 − 15 and its width is 470.